When mavokRaster is called with save strategy 1 or 2 and a NULL output array, the failure shows up late as "NoResult". With validation off, the validator lets the null array through. The call should fail up front with a clear error. It should draw no view and write no file, and the header should document this.

Today validateRenderInputs only checks whether an array is present when validation is full. With full validation, a mismatch between writesArray(save_strategy) and in.output gives InvalidOutputBuff. Without validation, a null output under an array strategy goes straight through. The existing engine test expects the run to end in "NoResult", and by then views may already have been drawn and files saved, possibly asynchronously. The fix is one extra check in the validator: if the strategy writes the array and in.output is null, return NullPointer. In validation mode 0 that gives the same category as the library's other null-pointer errors. The full-validation branch still answers InvalidOutputBuff because it runs first. I keep it in the validator and not in the engine so the call fails before any work.

The header comment for mavokRaster should say which error comes in which mode. Tests should cover modes 0, 1 and 2 with strategies 1 and 2, both synchronous and asynchronous. Each case should show the right error name, an empty paint log and an empty output directory. This replaces the "NoResult" test. The validation table and the memory-safety rows need updating the same way.